Once the console event handler is installed, a child process forked from it to run another program, as a file chooser may do, inherits SIGINT, SIGQUIT, SIGHUP and SIGPIPE blocked, and SIGPIPE ignored. A control-C then fails to end that program. Programs started this way should begin with the normal signal behaviour, except for any signal that our own parent already left ignored.

Today start_signal_thread blocks the signals the event thread waits for in the calling thread and then sets SIGPIPE to SIG_IGN. Both the mask and an ignored disposition survive fork and exec. So a forked child that runs another program starts with those signals blocked and SIGPIPE ignored, and control-C does nothing to it. For a forked child, the right fix is to undo exactly what the handler did. That means unblocking the waited set, and putting SIGPIPE back to SIG_DFL only if it was not already ignored on arrival. I record that with left_ignored before overriding it. The `started` flag moves out of the function to namespace scope, so the restore routine can do nothing when the thread was never started. Resetting the actions of the other signals is unnecessary, because the thread waits on them and never installs handlers for them.

The test installs the handler, forks, restores the signals in the child, and raises SIGINT there. The parent checks through waitpid that the child died by SIGINT.